With MinAcceptance set, SMC calibration only stops once a generation has finished. That generation may spend far more runs than the rate allows before the stop is noticed. A model that faults on every run gives no error at all. I want calibration to stop early when the acceptance rate can no longer be met, and to refuse an always-faulting model with a clear error.

Today TakeDistances adds the batch's runs to generationRuns_, clears the batch, and calls CompleteGeneration once acceptedDistances_ reaches settings_.Population. That is the only check it makes. The acceptance stop is probably applied at the end of a generation, so a generation with a very low rate keeps handing out runs until it fills. A model that never returns a distance keeps the prior generation running with no end. I will bound the rate from above by assuming every particle still missing is accepted on its next run. The best share is then Population / (generationRuns_ + Population − accepted). If that bound falls below MinAcceptance and history_ is non-empty, I set stop_ to SmcStop::Acceptance. The result is then the last complete population.

The prior generation is excluded because there is no earlier population to fall back on. For it, I throw CalibrationError "calibration.none_accepted" once at least Population runs are back and none was accepted. The early return after CompleteGeneration keeps the new checks off a fresh generation's counters. The MinAcceptance comment in the settings needs updating. Tests should check that every middle generation meets the rate, that the last one either misses it or stopped mid-generation after more than 4 runs per particle, and that the all-faulting model raises the error.